The headless run tool cannot store a failed meter properly. When a subtest fails, the store asks for a failure code, and there is no way to give one from the command line. I want an option that names the failure code, chosen from the station's error codes, and a failed meter stays unstored without it. Values too long for a database text column should be refused up front.

ParseRunArguments reads each option that takes a value into RunArguments: user, password, meter ID, secondary ID, and the readings, which must pass SqlNumber. Nothing carries a failure code. The store now treats a missing code as a cancel instead of storing an empty one, so a failed meter run headless could never be stored. I'll add --failure-code, read into a new optional failureCode on RunArguments. main passes it to CommandLineUi alongside the answer and demand reading, so the command-line ChooseFailureCode can return it. I still need to check whether that UI matches the code against the station's error codes. The usage text says a failed meter is not stored without it, and that has to stay true.

Long text is the other gap. The interactive store now refuses a meter or secondary ID longer than kTextColumnLength (255). Rather than fail late in the run, I'll check every option value once, before the per-option branches: anything longer than kTextColumnLength fails with "holds at most 255 characters". It measures the string's size, so 255 passes and 256 fails, and multibyte text counts in bytes. Tests should check that the code reaches args.failureCode, the 255/256 boundary on a meter ID, the error text, and that the readings still reject non-numbers.